The poller's report fails in three ways, and the tests should hold it to account. On Windows, Ctrl+C runs on its own thread, so the line can be freed while it is still being cancelled. A run that decoded nothing has a report that reads as though it ran its course, even though its exit status says otherwise. On a long run, readings such as inf or nan turn a value's chart into text, and every failure is kept in memory. The report should stay honest and complete over hours of polling, and memory use should stay bounded.

Today the stop path keeps the active line in a single atomic pointer. The Ctrl+C handler reads that pointer and calls Cancel on it. On POSIX this is fine because the handler interrupts the polling thread itself. On Windows the console handler runs on a thread of its own. The poll loop can clear the pointer and destroy the line while that thread is still inside Cancel, so nothing stops the line from being freed mid-cancel. Making the pointer atomic does not close the gap. It only protects the load, not the lifetime of the object behind it.

The fix I am settling on puts the pointer under a mutex. Withdrawing the line takes the lock, so the loop waits for any cancel in progress before it frees anything. Cancelling uses try_to_lock. On POSIX the handler may interrupt the very thread that holds the lock, and blocking there would deadlock. In that case it cancels nothing and relies on the stop flag at the loop's next turn. The other obvious option, exchanging the pointer for null before cancelling, still leaves the destructor racing a Cancel that has already started.

To make this testable here, I need a line whose cancel is slow enough to overlap the teardown. It wraps the simulated line and sleeps inside Cancel while a global counter marks "cancelling". Its destructor counts any destruction that happens while that counter is non-zero. OnRows starts a separate thread that calls RequestPollStop once three rows have come in, and only once, since it checks whether that thread is already joinable. After RunPoll returns I join the thread and expect the count of lines freed mid-cancel to be zero. The test must also still expect the interrupted status and "stopped by Ctrl+C" in the report.

Second, a run with the simulator always silent should end with the no-answer status. Its report's "How it ended" should say no value was decoded, agreeing with the exit status rather than claiming the run finished normally.

Third, I test the report directly rather than through a real run, so 200,000 rows finish quickly. For i%50 < 4 the LEVEL reading is "inf", "nan", "-INF" or "1e999", and the last of these overflows to infinity. The finite readings that remain run from 4 to 99, so the chart caption must read "LEVEL (4 to 99)", and LEVEL must never be classed as text. NAME, which is genuinely text, stays text. Every even row records a time-out, and one NAK comes at the very end. Failure storage must stay within 200 listed records plus what is probably a fixed number of timeline buckets, so I bound it by 200 + 4096 through a count accessor on the report.

The totals must still count every failure: the failed-transaction total, the time-out count per message, the NAK's count of 1, and "And N more, not listed" after exactly 200 listed cells. Within the failures timeline, the NAK colour should appear exactly twice, once for the legend swatch and once for its mark. That proves a lone late failure is not lost in the aggregation. The time-out colour should appear more than 300 times, which shows the marks cover the whole run and not just its start. The benchmark's new memory measurement and the scanner's matching slow-cancel test belong to the same change.